The settings dialog lets me adjust the label calibration values in millimetres, but I cannot check them until I save, close the dialog and print real clauses. I want a test print and an on-screen preview of both the clause sheet and the book sheet, taken from the values currently entered in the dialog, so I can check the calibration before saving.

Right now SheetGeometry and BookSheetGeometry can only be built through read(), which pulls the a, b, c, d, z, y (and for clause sheets x, w) values from the saved [Stitky] settings and converts them at the settings' dpi. The calibration page has to reflect the spin boxes as they stand, unsaved. So I need a second constructor path that takes the raw millimetre values plus a dpi, converts each with mmToDPI on its own, and then validates like read() does by computing textOrigin for the first and last positions. That way an unusable value throws AppError before anything reaches the printer. Writing temporary values into the store just to call read() would be worse, because it would mix unsaved edits into saved state. The order of the arrays must match the key order, so I document it in the header.

Drawing a book label's outline also needs its width. The calibration has no key for that, so I add a constant of 133 mm. Beyond this struct, TForm2 needs the printer callback and the new buttons and previews, and PrintJob needs a title. A test should check that fromMillimetres matches read for equal values and throws for out-of-range ones.